On the tackle shop's lure page, the status label that says a lure is equipped or not owned can run past the edges of its button in some languages. It is drawn in one fixed font and placed in the equip button's rectangle, not in a box sized to the status button's own sprite frame. The label should sit centred where the equip button goes, on its own frame's size. It should use the largest available font in which the current text fits, falling back to the smaller one. The layout should be open enough that a text-fit test can check this label in every language.

In `OnEnter` today, the status label is made with `AddButton` using `equipRect`, which is the equip button's box built from frame 0 of `kButtonSprite`. It is drawn with frames 15 and 16 and font 5. Those frames may well differ in size from frame 0, so the label's hit box and draw box don't match its art. Font 5 is fixed. Later, `EnterMenuOption`, `ShowEquipState` and `UpdateArrows` just set `m_statusLabel->m_stringId` to `kEquippedString` or `kNotOwnedString`, so nothing ever checks whether the text fits.

For placement, I'll pull the equip rectangle out into a static `EquipRect(width, height)` in the header, keeping the same numbers: centred on x 240, top at 269. I'll add `StatusRect`, which centres a box of the status frame's own size on the equip rect's centre. Both are static and header-only so the text-fit test can rebuild the exact rectangle without a running game. I'll also name frame 15 as `kStatusFrame` so the two frames are written as `kStatusFrame` and `kStatusFrame + 1`.

For the font, I'll list `kStatusFonts = {5, 3}`, largest first, and add `SetStatus(stringId)`. It sets the string id, looks the string up through `Game()`, and walks the fonts. It assigns each loaded font to `m_statusLabel->m_font` and stops at the first one whose `GetStringLength` fits within `ButtonLabelRoom(width)`, which is the label width minus 8 for margins. If nothing fits, the label keeps the last loaded font, which is the smallest.

I thought about reusing `MenuDrawing::MenuLabelFont`. It is tied to the menu label font list and returns an id rather than a `CFont*`. The status label needs its own pair of fonts and wants the pointer, so a small local loop is simpler. I'll use `LoadingScreen::LoadedFont` the way the new `MenuDrawing` helpers do, so fonts that are not loaded are skipped instead of being taken from `GetFont`. The initial font passed to `AddButton` stays `kStatusFonts[0]`, so the first draw matches the old font 5 until `SetStatus` runs.

There are a few edge cases. If `Game()` is null, the text is empty and no font is found, so the label keeps its current font and only the id changes. If no font in the list is loaded, the same thing happens. All three places that currently write the string id must go through `SetStatus`, or the font won't follow the text when switching between "equipped" and "not owned".

Since the test needs `GSTackle::k_tackle_menues_strings` for the shop tab labels, I'll move its definition out of the .cpp and into the header as a `static constexpr` array with the same values, and delete the out-of-class definition. The header needs `Rect.h` for the rect helpers. On the test side, a `LineText` entry for the status label should use both the equipped and not-owned strings. Its width should be `ButtonLabelRoom` of frame 15 of sprite 84 and its fonts `kStatusFonts`. The test should pass whenever each string fits in at least the last font in every language.